When a band sweep writes its results, the output map's statistics are still recomputed at close by reading back every tile that was written. For large outputs this costs a whole extra pass over the file after the work itself has finished. The band writer should take each result's statistics while it writes, so that closing the map does not need to read the file again. Results and the header statistics must stay exactly as they are now, on any number of cores.

Today the write step in BandSweep::Run splits the rows that were kept into fixed blocks of kTransferRows with ForEachBlock. For each writable output it builds a stack array of row pointers and hands them to WriteRowsAt. Nothing is counted on the way, so the Varray has to rebuild its statistics in ComputeStatistics by reading the tiles back. Varray now offers WriteSummedRowsAt, which takes the sums while it writes. Its rules are strict, though. A tile's rows must arrive in order starting from its first row. Only one call may run per tile at a time. The same tile must not also be written with WriteRowsAt during one transfer. Fixed blocks of kTransferRows ignore tile bounds, so one block can cover two tiles, or two blocks can run in parallel on one tile.

So I cut the band at file-tile boundaries instead. I take tileRows from outs[0]->RowsPerTile(), clamped to at least 1, and use 1 when there is no output. The cuts start at 0, then fall at each multiple of tileRows after `first` that is still inside first + kept, and end at kept. Each piece stays inside one tile and is handed to ForEachIndex, so different tiles are written at the same time. A band that starts in the middle of a tile continues that tile's rows in order, because bands are written in order. A failed row shortens kept, and the cuts follow that. The row-pointer array becomes a vector, since a piece can now be longer than kTransferRows. Taking tileRows from outs[0] alone probably assumes all outputs share the same tiling; that needs a look.

Tests should check that the statistics after a sweep match a full read-back. They should cover a band that does not line up with tile bounds, a stop after a failed row, and runs on one core and on many.